With several threads, the word dictionary is only read while segments are tokenized. Every new word goes into a per-thread dictionary and carries a local-word mark. After tokenizing, a separate merge step adopts or re-interns those local words into the run's dictionary, then rewrites the local ids in every segment's tokens. That step adds a serial-ish phase between tokenizing and counting, and it needs bookkeeping in several places. I want threads to intern straight into the shared dictionary so every token has its run-wide id once tokenizing ends, with no merge step.

Today a WordResolver has two modes. With one thread, m_direct is set and lookUp interns into the run's dictionary. With several, it is built from a const shared WordDict and a thread-local one. lookUp first tries m_shared.find. On a miss it interns into m_local and ORs in kLocalWord (bit 31). Segments remember tokenizedBy so a later pass can map local ids back. giveLocalWordsRunIds does that mapping with adoptShard and reserve, and forgetLocalWords clears cache entries holding local ids before the local dictionaries are wiped. The comment in intern about ids staying below 2^31 exists partly so they never collide with that mark.

The cost is this whole second phase. Every batch walks all tokens again to replace marked ids, and words new to the run get hashed and stored twice. The dictionary is already split into shards, so I can put a mutex in each Shard, expose it through lockOf, and let threads intern directly while holding the right shard's lock. The header's thread rule changes with it. intern() and find() are allowed concurrently under the shard lock. word(), shardWords(), size() and idLimit() stay for when nobody interns.

Locking per word in settle would be expensive, because deferred misses are frequent enough to matter. So in the locking mode settle sorts the pending words by shard with a counting pass over shardOf(hash). It builds start offsets and an m_order permutation, then takes each non-empty shard's lock once and interns that run. To keep threads from all queuing on shard 0, each resolver starts at m_firstShard = thread * kShards / max(1, threads) and wraps around. The single-thread mode skips locking and uses the identity order. The prefetch-ahead loop moves into internRun and works over the order span. It prefetches the first kAhead of each run only after taking that run's lock, which is acceptable. resolve() takes the single shard lock for its one word. lookUp becomes remember, which only fills the cache, since the local/shared split is gone.

One subtlety is the cache check inside internRun. A word deferred twice in one batch is interned by the first copy, and the second copy hits the cache. That still holds because the cache is per resolver. Cache entries point at kept, which lives in shard blocks that never move. Reading those bytes later without the lock should be fine as long as store never reallocates existing blocks, and that needs a look. prefetch runs while another thread may be rehashing the same shard's table. It only touches memory, but I should confirm it doesn't dereference anything that could be freed mid-rehash. The 2^31 comment now only needs to mention the line-end mark.

Elsewhere, the batch code drops m_localWords, tokenizedBy, the Segment initializer's trailing field and the giveLocalWordsRunIds call. The multi-thread constructor now gets (m_words, t, m_threads). adoptShard, reserve, forgetLocalWords and kLocalWord go away. The cassert include is no longer needed once adoptShard's assert is gone.

Tests should pin down that multi-threaded runs produce the same counts and the same set of word strings as a single thread. Ids may now depend on interleaving, so they should be compared through word(), not raw ids. A test should cover a word first seen in many segments by many threads at once, which must end up with exactly one id. It should cover a word repeated within one batch, and a thread count larger than kShards, or one that doesn't divide it, to exercise the m_firstShard arithmetic.